The OpenGL-backed Direct3D 9 display test fixture repeats, nearly line for line, the same setup and helper code as the Direct3D 8 fixture. Both open the test window with its pixel format, fill in the presentation parameters, set the pixel projection and plain render states, draw a quad, read a surface back into 0xAARRGGBB words, and fill managed textures in several formats. Any fix or tweak must be made twice and the copies can drift apart. The two fixtures should share one set of these steps, with each test behaving exactly as it does today.

The Direct3D 9 fixture does everything itself. SetUp asks the window system for an 8-8-8-8 pixel format with 24 depth bits and 8 stencil bits, then creates a visible popup window at 40,30 of kGLWindowWidth by kGLWindowHeight. It fills D3DPRESENT_PARAMETERS with that size, D3DFMT_X8R8G8B8, windowed mode, the window, and an automatic D24S8 depth-stencil. The helpers build a pixel projection, switch off lighting, culling and z, and draw a two-triangle strip. backBuffer locks a system-memory copy and copies it row by row, stepping by Pitch. The texture builder writes each pixel according to its format. The Direct3D 8 fixture holds almost the same code, including its own static words() readback. Only the API calls that differ between the two versions keep the copies apart.

I'm moving these pieces into the shared test namespace, beside the existing pixelProjectionMatrix and quadVertices: createGLTestWindow, fillGLPresentParameters, setPixelProjection, setPlainStates, drawQuad, surfaceWords and fillTexture. The fixtures keep their method names, including pixelProjection, plainStates, quad, backBuffer and the texture builder, so no test body has to change. pixelProjection and quad each become a one-line forward. The setup each version owns alone stays in its fixture. D3D9 keeps PresentationInterval set to D3DPRESENT_INTERVAL_IMMEDIATE and SetFVF. D3D8 keeps BackBufferCount = 1 and SetVertexShader with its ASSERT.

The device, surface, texture and parameter types differ between the two versions, so each shared helper needs an overload or a template for both. A template probably fits best, since the members used (SetTransform, SetRenderState, DrawPrimitiveUP, LockRect, Pitch, pBits) have the same names in both. I chose shared helpers over a common fixture base class. Such a base would have to be templated over the whole device family and would pull in the Create/CreateDevice differences, while free helpers leave each fixture's lifecycle alone.

The readback must step by the locked Pitch and not assume Width * 4. The copy is row by row for that reason, and padded rows are the case most likely to break quietly. The texture fill must keep three cases. A8R8G8B8 copies the whole word. R8G8B8 writes three bytes, blue first. Any other format is treated as 16-bit, taking the finished word from the low half of the input. The old code checked LockRect and UnlockRect with EXPECT_EQ, and the helper should keep those checks so a failed lock still shows up. plainStates used to call pixelProjection() with the default window size. setPlainStates must apply that same default projection, or every plain draw shifts.

The window helper takes the class name and title, so each fixture keeps its own "D3D8GL" and "D3D9GL" strings. Position, style and size stay fixed inside the helper, matching what both fixtures used. The D3D8 file also needs a using declaration for surfaceWords, and its private words() goes away. Other test files that build GL windows or fill textures the same way probably deserve a look later, but that is not needed here.

No new behaviour is added, so the check is that both display suites still pass unchanged. The tests that matter most are the ones reading back pixels after drawing with each texture format: 32-bit, 24-bit and a 16-bit one. Those exercise the fill and the readback together, which is where a byte-order or pitch slip would appear. If the fill or readback helper is ever used on a surface whose pitch differs from its width, a small direct test of it would also be worth adding.